The soak test's stall check is not trustworthy on a shared machine. Today it judges each late 10 ms timeout net of the time the panel spent queued for a core. But a late wait can also come from the panel being asleep: blocked writing its own log to a busy disk, taking major page faults, or the whole machine pausing. None of that is the panel's own work. The check should pass or fail on the panel's own work in one wait. Each late wait should be logged with where its time went and whether the machine was slow at that moment too, so failures can be diagnosed rather than guessed at.

Right now probe() fires every kProbeMs and measures how late each timeout is against the wall clock. It also reads the second field of /proc/thread-self/schedstat, the time spent runnable but waiting, through queuedNs(). The verdict uses the worst "own" figure, which is lateness minus queueing, and compares it with kStallBudgetMs. It also keeps two bare counters, m_stallsOver20 and m_stallsOverBudget. The trouble is that lateness minus queueing still holds every moment the thread slept involuntarily. One clear case sits in the test itself: say() writes to a QTextStream on stdout with Qt::endl, so every line flushes synchronously on the event-loop thread. A disk busy with other work blocks the panel there, and the verdict charges that to the panel.

So I want to split each wait three ways. From schedstat I take both fields: the time on a core (work) and the time queued. Whatever remains of the wall time is asleep. I also read getrusage(RUSAGE_THREAD) to get voluntary context switches and major faults, which explain the asleep part. The check then becomes m_worstWorkMs under kStallBudgetMs. Work on a core is the one number that measures the panel itself. Simply tightening the net-of-queueing formula would keep counting I/O and faults against the panel. Every wait more than kReportedLateMs (20) late goes into m_stalls with its breakdown and the cores it ran on before and after, read with sched_getcpu. The report prints one line per stall and a summary with overBudget computed from those records. That replaces the old counters.

To tell whether the machine itself paused, I start one reference thread per CPU in the affinity mask and pin each one to its core with pthread_setaffinity_np. Each does nothing but clock_nanosleep for 10 ms and records its own wake-ups that come more than 20 ms late. A panel stall counts as shared if a reference stall on the panel's before-core or after-core overlaps it in time. Each thread copies m_clock, so timestamps share the panel's time base. Its records go into m_referenceStalls under a mutex, and it stops on an atomic flag. finish() sets m_stopReference and joins every thread before the report reads the vector. After the joins, reading without the lock is fine. If sched_getaffinity fails, there are simply no reference threads and nothing is ever marked shared.

Logging moves off the event loop as well. say() hands a std::string to a function-static writer that owns a thread, a deque and a condition variable. The thread swaps out the whole batch, writes it with fwrite, and flushes once per batch. So a crash still loses little, but the panel never waits on the disk. The thread member is declared last so it starts only after the mutex and the queue exist. The destructor sets done and joins the thread, which drains what is left before it returns. Because the writer is static, it is destroyed at exit and the tail of the log still gets written. Lines keep their order because a single consumer empties a FIFO.

Edge cases need care. If schedstat cannot be opened, work and queued read as zero. The work check would then pass trivially, so the report says plainly that work and queueing are unknown instead of claiming the net equals the wall. The asleep figure is derived, so rounding between the clocks can push it slightly negative. Threads can migrate between cores, which is why I check both cores. The periodic sample line and the final summary line switch their second stall figure to m_worstWorkMs.

A test should pin down a few things. A run with heavy disk contention must no longer fail the stall check when the panel's work stays small. Every wait over 20 ms late must produce its own stall line, with parts that add up to the wall time. A machine-wide pause should mark stalls as shared with the reference thread. And every log line must still arrive, in order, even at shutdown.